The two-walker test in FastSearchTest, ALongSearchSharedByTwoWalkersGivesTheSameList, fails now and then on busy machines. It expects each walker to find at least one solution, but the second thread sometimes starts only after the first has taken every branch. The test should stay reliable under load and still check that work really gets shared.

Right now the test runs the two-walker search once. It checks that the result equals the single-walker list of 242'117 solutions and that the second walker ran. It also asserts that solutions_by_walker[0] and solutions_by_walker[1] are each greater than zero, and that together they add up to alone.size(). The last positive check is timing-dependent. If the scheduler delays the second thread until the first walker has claimed every branch, walker 1 finds nothing. The search is still correct, but the test fails.

I'd rather not drop the "both found some" check, because it is the only proof here that the branches are actually split. Forcing a handoff inside the search would mean changing production code just to suit a test. Instead I retry up to 20 times and stop at the first run where both counts are positive, then assert that this happened. Every attempt still checks the list equality, second_walker_ran and the sum, so the correctness checks keep their full strength. Only the sharing check becomes probabilistic. The later checks for count and the limited case stay as they are.